The child-process restore mode that hosts the built NUVRA.vst3 falls short now that the plug-in keeps a state it cannot read and hands it back on the next save. The mode cannot tell whether the refused bytes come back unchanged. It reads saved XML with the framework parser instead of the way the plug-in reads states. It counts every stem path as a reloaded file, even stems the plug-in now saves as not loaded. It also saves the plug-in's state on every poll, even when no files are expected, which costs seconds on large states. The printed report should also say whether the state was kept as given.

Right now `runRestoreState` restores the component state through the hosted plug-in. It then polls in a do/while loop. Each pass runs the message loop for 100 ms and calls `countSavedFiles (*plugin)`, which saves the plug-in's state and parses it. The loop stops once the count reaches `expectedFiles` or `WAIT_MS` runs out. `savedState` parses with `juce::AudioProcessor::getXmlFromBinary`. `countSavedFiles` counts any attribute whose name starts with `stemPath` or `refPath`. The original `state` block is reset right after the host state is built, so nothing is left to compare against once the plug-in saves again.

Several things have changed in the plug-in. `PluginState::createElement` now writes `stemLoaded` as "1" or "0" depending on `stem.entry.loaded`, so a written `stemPath` no longer means the stem is loaded. The right count is `stemLoaded` attributes equal to "1", plus the `refPath` attributes. References are decoded before stems, so once every named stem is loaded, so are the references. The plug-in can also refuse a state and hand those bytes back on save. The hosted test wants a `kept` field that says whether the saved bytes equal what was given. Finally, the plug-in's own reader is `PluginState::parseBinary`. I should parse with it, because the framework parser recurses once per nesting level, and a refused hostile state handed back could be nested thousands of levels deep. That is why the new include is needed.

I'll split the helpers. One returns the plug-in's own component bytes. `savedState` parses those bytes with `PluginState::parseBinary`. `countSavedFiles` takes an XML pointer instead of the plugin, so the final report can parse once and reuse the element for both the count and the genre.

Saving a large state is slow for the host, so the poll should run only when a reload is expected. After the restore I run the dispatch loop once for 100 ms so deferred work gets a chance to run. Then I loop only while `expectedFiles > 0` and the count is short of it and time remains. A restore with `expectedFiles` of zero then skips repeated saves entirely. The final file count comes from one last parse, not a variable carried out of the loop.

For `kept`, I stop resetting `state` and compare `pluginStateOf (own)` against it. `pluginStateOf` is the helper that strips JUCE's trailing private-data block, found by its marker and length fields. It returns the input unchanged when there is no such block or the length doesn't fit. That means a state of the plug-in's own and a refused one are compared the same way. If the refused state is something the reader can't parse at all, the genre prints "-". I also need to check that `parseBinary` returning the element "as it was given" for an unreadable state doesn't trip up the attribute counting. Any attribute it holds is counted by name and value only, which is harmless.

The output line gains `kept %d` between `restore_ms` and `genre`. The parent's parser locates fields by their prefixes and reads genre as everything after "genre ", so `kept` has to come before `genre`. Tests should pin down these cases. A nested or oversized hostile state reports kept 1 and genre "-". A normal state reports kept 0 and the right genre. A state naming stems reports the stem and reference count only once they are actually loaded. The restore of a huge state no longer spends its wait time re-saving.